This source file, like several neighbours in the questionnaire, selection and command-line tool code, has drifted from the project's formatting style. Include directives are out of alphabetical order (the shell messages header sits before the questionnaire one), many lines run past the column limit, and one ternary continuation is misaligned. The file should match what the project's formatter produces, with no change in behaviour. That keeps reviews of later edits free of whitespace noise and lets a formatting check pass cleanly across the code base.

The file builds the questionnaire window: `TOprList` wires its buttons in the constructor, builds panels, groups and button rows, and reads panel values back through `readPanel`. None of that logic is wrong. What is wrong is the layout of the text. `shell/Messages.h` is included ahead of `questionnaire/Sheets.h`, which breaks the sorted order the other include blocks follow. Several statements overrun the column limit: the `connect` for each panel's exit button, the `buildGroup` call inside the group loop, the exit `QPushButton` construction, the two one-line `ComboBox17Change` and `ComboBox19Change` bodies, and the `ControlType::Edit` case in `readPanel`. The `: QStringLiteral("Edit52")` branch of the ternary in `CheckBox1Click` is also indented one column further than the `?` it should line up with.

The simplest fix that stays correct is to run the project's formatter over the file and accept what it gives, rather than rewrapping by hand. Hand edits would probably drift again and would not match the neighbouring files I am reformatting in the same pass: the questionnaire test, the selection form and the vedan-cli answers code. The formatter's choices are predictable. Over-long calls break after an argument, or after the opening parenthesis when nothing else fits. An assignment that cannot fit breaks after `=`. Short functions such as `Button3Click` stay on one line. Functions that overrun get a normal brace body.

A few results deserve a glance so I am not surprised by them. The `Edit` case in `readPanel` expands onto separate lines because it is too long. In the CLI file, a short `case ControlType::Combo: break;` is pulled onto one line, so short case labels are evidently allowed on a single line. In the test file, the streamed `QTest::newRow` literals get split one per line, which looks odd but is the formatter's output, and I accept it rather than fight it. Sorting the includes moves `shell/Messages.h` to the end of its block in every touched file that includes it. That is harmless only if no header depends on being included earlier. The main `shell/UiFonts.h` include stays in its own group at the top. I should still confirm that each file builds after the reorder.

Beyond this file, the same treatment applies to the other sources that drifted: the questionnaire test, the selection form, and the vedan-cli answers reader. In those, `tools/vedan-cli/CliIo.h` and `Commands.h` move below the questionnaire and sheet headers. No identifiers, strings, or control flow change anywhere. In the test, the long expected-cell strings are only rewrapped, and their concatenated text stays identical, so the recorded-call comparisons still match.

Since behaviour must not change, no new test is needed. The existing questionnaire tests should pass untouched. These cover the enabling of the "other" edit boxes, the request writing its cells, and labels fitting their controls. The useful pin is that the formatter, run in check mode, reports no differences for these files, so later edits cannot silently reintroduce the drift.